The heap reservation sets the grown heap to use 2 MiB pages, but part of it does not get them. The free top of the heap begins where the probe allocation ended, which is below the first 2 MiB boundary. The first large arrays are therefore placed partly in small pages. Growing the heap also writes a header into the first 2 MiB stretch, so that stretch no longer takes a huge page when it is touched and instead costs hundreds of small faults. I want the first arrays, and the first huge-page stretch, to be backed by huge pages like the rest. This matters for the startup and lookup speed of large inputs.

ReserveHugePageHeap makes the heap grow by roughly the reserve using a probe allocation of kProbeBytes. It then rounds the free range inward to 2 MiB boundaries, from `first` to `last`, and calls madvise with MADV_HUGEPAGE on that span. Because the free top starts at `start` and `first` lies above it, the next allocations are served between `start` and `first` in small pages. A second problem is the top chunk's header, written just after the probe. It may fall inside the first huge stretch, and a stretch that already has a small page entered will not be given a huge page on first touch.

For the gap, I allocate a filler block that is held for the life of the process. It is sized `gap - sizeof(size_t)` so that its chunk runs from `start` up to just below `first`. The top's header then moves into the small page before `first`, and every array after it lies in huge pages. Only the filler's header is ever written, so it costs address space and no memory. If malloc returns the block from somewhere other than `start`, such as an existing free chunk of that size, I free it again. Gaps below kSmallestFiller, 4096 bytes, are skipped because a block that small is likely to come from a bin. I also return early when `last <= first` instead of only guarding the madvise call. For the stray header I ask the kernel to collapse the first stretch with MADV_COLLAPSE. Where the headers do not define that name I fall back to the number 25. Kernels that refuse it leave things as they were, so I ignore the result.

A test should check that, after the reservation, the next large allocation begins at or above `first`, and that small gaps leave the heap untouched.